The "汇总到合同(&C)" page, which lists contracts that still have unsent quantity, becomes slow as the contract line table grows. It should open quickly without changing what it shows: the same salesperson, customer, contract number, date, ordered, sent and unsent totals, and still only contracts whose rounded unsent amount is above zero. The row order should be stable and deterministic so the grid behaves predictably.

At present the Query_Contract SQL joins every sale_ContractList row to sale_Contract, sale_Customer and sale_Sales, then groups the whole joined set by five columns: salesperson name and ID, customer title, contract ID and record date. It filters with HAVING round(Sum(l.Num - l.HaveSend), 2) > 0. The database has to build and sort the wide joined rows for every line before aggregating. That per-line sort on several text columns is probably where the time goes.

I want to aggregate first, on the narrow table alone. A derived table sums Num, HaveSend and Num - HaveSend per ContractID from sale_ContractList, and only the per-contract results are joined to contract, customer and salesperson. The HAVING then becomes a plain WHERE round(t.Unless, 2) > 0 on the precomputed total, so the rounding rule stays the same. Contracts without lines drop out, just as they do under the inner join today. One difference needs checking: if sale_Contract could hold two rows with the same ContractID, the old grouping merged them, but the new form would list them separately. I probably want to confirm that ContractID is unique in practice.

The fourth string field changes from the old grouping columns to "s.SalesID, c.ContractID, c.UniqueID, s.rowid". This probably serves as the ordering or key list. Including c.UniqueID and s.rowid makes it unambiguous per output row. I still need to check how the surrounding code consumes that field. A test should compare the new query's output with the old one on data that includes fully sent contracts, tiny floating-point remainders that round to zero, and several contracts per customer.